The command-line tool lets a run override the depth, the search host and the number of picture transfers, but not the two newer crawl settings. Those are how many pages are fetched ahead of the walk and how many requests go to one site at once. To try different values today, users have to edit the saved settings and then change them back. Both should be overridable for a single run, checked against their allowed ranges, and never written back to the saved settings. When pages were fetched ahead, the end-of-run summary should also say how many there were and how many were used or dropped.

The CLI's main parses a handful of value options that every command shares. These are listed in kCommon in Parse: --start-dir, --depth, --search-host and --transfers. The numeric ones among them are range-checked in main with ParseNumber and a Usage message on failure. --transfers, for example, must be between 1 and CPelquinarApp::kMaxTransfers. The run then copies the app settings it overrides into saved locals and applies the overrides. At the end it restores them before app.Save(), so a command-line value does not stick, except the depth for advanced-web. The document now has a page prefetcher driven by state_.pagesAhead, and a per-host limit in the host gate. The CLI has no way to set either for one run.

I'll add --pages-ahead and --host-connections, following the --transfers pattern exactly. Both go into kCommon so every command accepts them. Pages-ahead accepts 0 up to kMaxPagesAhead, because 0 is meaningful: the crawl thread only builds a prefetcher when pagesAhead is above 0, so 0 means one page at a time. Host connections accepts 1 up to kMaxHostConnections, since zero requests per host would never make progress. I'm using the app constants rather than literal numbers in the checks and messages, so the bounds live in one place. The usage text does give the numbers (0 to 16, 1 to 16) and the defaults, the same way the --transfers entry does.

For the override sentinels I'm starting pagesAhead at -1 and hostConnections at -1. That lets a deliberate --pages-ahead 0 be told apart from "not given", so the apply step is pagesAhead >= 0 versus hostConnections > 0. Both originals are saved before the overrides are applied. Both are restored next to savedTransfers just before app.Save(). That keeps the existing promise in the comment that the saved settings keep their values. I need to be sure the restore happens on the normal exit path. Early returns that happen before Save presumably don't save at all, so they shouldn't leak the override, but that still needs a look.

For the summary, the document exposes PrefetchCounts(). The crawl thread stores these counts after it stops the prefetcher, and they are zero when prefetching was off. PrintSummary currently takes only the state, so I'll pass the doc in as well and change both call sites, the demo run and main. The extra line only prints when ahead.fetched is above 0. That keeps the summary unchanged for open services, where pages are never fetched ahead, and for --pages-ahead 0. The line reports fetched, used and the wasted count, labelled as dropped.

I considered putting the counts into CSearchState instead, so PrintSummary's signature could stay the same. But the doc already owns the prefetcher's lifetime and guards the counts with its mutex, so reading them through the doc is simpler and avoids copying them over.

Tests should pin down a few things. Out-of-range values must give exit code 2 with the right message, including -1 and 17 for pages-ahead, 0 for host-connections, and non-numbers. --pages-ahead 0 must be accepted and must produce no "Pages fetched ahead" line. After a run with either override, the settings file must still hold its earlier values. A run against a local server with prefetching on should print the ahead line, and its used plus dropped should not exceed fetched.